The Flash event handler still converts text through the gamehost-local UTF-16 helper. It also calls the trace entry point without qualification, although the relay code now sits in its own namespace. The handler should use the shared text support and the namespaced relay API, and "tracert" should keep working.

Right now the "tracert" branch of FlashEventHandler::dispatch turns arguments[0] into UTF-8 with utf16ToUtf8 from gamehost/TextConversion.h. It then calls postTrace unqualified and hands it the thread pool and a callback that posts the report back to the UI thread. Now that the relay code is moving under namespace relay, the unqualified call probably stops resolving. The other call sites move with it: startRelay now names relay::Proxy, and a relay test adds a using-directive. I'm qualifying the call as relay::postTrace here rather than adding a using-directive in this file, because that keeps gamehost's scope clean.

For the conversion I'm switching to mstd::utf16ToUtf8 from support/Text.h. That function needs a malformed-input policy, and I'm passing Malformed::Bridge. I still need to check what Bridge does with unpaired surrogates and whether it matches the old helper's behaviour. A test should feed a target string containing a lone surrogate and check the UTF-8 that reaches postTrace. The empty-arguments early return stays as it is.